The scene rendering source, along with its header, the bench state code and the scene tests, is written in a different layout from the one the project now wants. Opening braces of functions sit on their own lines, lines wrap well before the column limit, trailing comments are padded by varying numbers of spaces, and namespace closers read "} // namespace". Every file should follow one consistent layout: braces attached, short bodies on one line, two spaces before trailing comments. Running the formatter should then produce no changes, and reviews should show only real edits. Behaviour must not change at all.

This source currently uses Allman-style braces for every function. The opening brace of Stride, IsValidPattern, FrameSize, ObjectAt, BackgroundPixel, the Scene members and ToneSample sits alone on the line after the signature. Lines wrap early: Scene::Render's parameter list breaks after the buffer argument, IsValidPattern's return splits across two lines, and the kBars table is laid out three entries per row with hand-padded columns. Trailing comments use one or several spaces before "//", and both namespace closers have a single space. The header, the bench state file and the scene tests follow the same habits, so the problem runs across the tree and is not limited to this file.

There is no bug behind this. The need is consistency. Hand-formatted code drifts, and whenever someone runs a formatter on a file they touch, the diff fills up with unrelated whitespace. I want every file to pass through the formatter unchanged, so I am reformatting all of them in one go with attached braces, a wider column limit, short functions collapsed onto one line, and exactly two spaces before trailing comments. The header comments on the Pattern enumerators and ObjectBox::top change to match.

I could instead configure the formatter to reproduce the current Allman layout. That would touch fewer lines, but the intended style is the attached one, and the other files are being converted the same way. Matching them in every file is the point. Editing only the files I happen to be working in would leave the tree mixed, which is the situation I am trying to end, so I convert everything together and keep logic edits out of this change entirely.

The risky spots are the ones where reflowing could hide a real change. The kBars initializer is the main one. It becomes two rows of four, and the order has to stay white, yellow, cyan, green, magenta, red, blue, black, all at kBarLevel, because BackgroundPixel indexes it by x * 8 / width. The "// also NaN" comment in ToneSample has to stay attached to the negated comparison, since it explains why the test is written as !(level > 0.0). Stride becomes a one-liner and its expression must stay identical. SetScript's std::move must survive being collapsed onto one line. The Scene::Render declaration in the header and its definition here both move onto a single line and must keep the same parameter types and const.

Nothing else needs to change in this file. The kMaxSide limit of 16384, the FrameSize guards and the clamp in BackgroundPixel stay as they are. In the test file only the spacing of trailing comments and the brace placement on the helper functions and TEST bodies move, so the expected values in BarsAndRampSitWhereDescribed and ObjectBouncesBetweenTheEdges are untouched. The bench state file gets the same brace and namespace-comment treatment with no logic edits.

For verification, the existing scene tests already fix the bar colours at specific columns, the ramp ends, the bottom-up row order and the object's bounce positions. They should pass unchanged, and a misordered kBars table would show up there at once. Beyond that, the real check is that a second run of the formatter over these files reports nothing, and that a compare ignoring whitespace shows no token changes. Probably it is also worth wiring that formatter check into the build so the layout does not drift again, though that still needs a look at how the project's checks are set up.